An item in a division variant can only go wholly to one receiver. There is no way for the split to carry an item that is divided by shares. The case writer can now store a per-variant share text on an item. When the split's items are loaded, they should pick up that share and treat such an item as not handed to either side. Older cases without the share column must still load as before.

Right now loadSplitItems reads each property row. It fills the name, the two prices and the allocation tag from the variant's allocation column, so every item goes to one receiver whole. The writer side can now set a share in a per-variant column named by layout::itemShareColumn(divisionVariant), and it marks the allocation Undistributed when it does. The loader ignores that column, so a shared item would come back as a plain allocation and its share would be lost.

I'll read the shares in a separate query before walking the main select, and keep them in a map keyed by rowid. Then each item looks up its key. I'm not widening the main select, because the share column may be missing in cases made before shares existed. So I first probe pragma_table_info for the column and only query it when it exists, and an older case gives an empty map. Rows whose share is NULL or blank are whole items and are skipped in SQL. When a share is found, I set item.share and force the allocation to Undistributed. That keeps things consistent even if the stored allocation disagrees, such as after a hand edit. The map needs a new include. Share::parse probably throws on bad text. The case checker rejects invalid shares up front, so that path should rarely matter.

A test should load a case without the column and find it unchanged. It should load one with a share on some item, check that item.share is set and the allocation is Undistributed while the others keep their tags, and check that blank text counts as whole.